When the settings file path is a symbolic link, as with dotfiles kept in another folder, saving the settings replaces the link with a plain file. The link is lost and the file it pointed to never gets the new values. Saving should write through the link to the real file, the way an editor does, so that the link and anything else naming the target stay intact.

The atomic writer replaces whatever name it is given, and `cannotReplace` lets a link through on purpose: the link itself is swapped out, never followed. So `readDefaultsFile` has to work out the real file up front and hand that path to `keepIn`. `realpath` would be the obvious tool, but it fails when the target does not exist yet. A dangling link to a settings file not written yet must still work, with the last link's target as the file to create. `realpath` also resolves links in the folders along the way, which I do not need. So I follow only the last component myself. I `lstat`, stop at the first name that is no link or cannot be looked at, and otherwise `readlink`.

For the buffer I size from `st_size`, or 255 when that is zero, plus one byte. If `readlink` fills the whole buffer, the link changed under me, and I report that. An empty target reports ENOENT. A relative target is joined to the link's own folder, and a link with no slash in its path stays relative to the working directory. I follow at most 40 links, as the system does in one lookup, and after that I give the ELOOP text.

`readDefaultsFile` then stats, reads and keeps the target, while its error messages still name the path the user gave. A test should check these cases. Writing through an absolute link and through a relative link leaves the link in place and updates the target. A dangling link creates its target. A loop of links yields the "too many levels" error.